When a manager confirms an hourly-leave request (the kargozini confirmation window), the system stamps the manager's date and name on it. It does this even if, while the window was open, another workstation removed that manager from the requester's approvers in marateb_k. The stamp should only be written if the manager still approves the requester at the moment it is written. Otherwise he should be told he is not the manager, and the request should stay unconfirmed. Without this, a revoked approver can still sign off leave.

Today the list's gate decides whether the current user may open and confirm a request. It checks the hierarchy pairs when the window opens. After that, modir_btnClick only calls confirm with the date column, the name column and saveFields, and the approval code takes the table key and the request's key before stamping. Nothing re-checks marateb_k when the stamp is written. A pair deleted in between does not stop the confirmation.

The shared approval path now holds the hierarchies lock alongside the request's keys. Inside that lock it checks, against the pairs as they are then, that the user approves the owner. If he does not, it reports NotApprover, and approve_request shows RequestText::NotManager and returns false. Because that path is shared, all this screen has to do is pass which hierarchy table applies. So confirm gains an approverIn parameter that defaults to empty, and modir_btnClick passes marateb_k. The guard's confirmation passes nothing, since it is not a manager's approval. I will not add a separate check in this window before calling approve. That would re-open the gap between the check and the stamp, and only a check made under the lock, which the removing workstation also takes, closes it. Administrators are exempt inside the shared check.

The test pins down the race. A second workstation takes Keys::hierarchies() exclusively, deletes the A→B pair, signals through a Meeting, and holds the lock a moment. Meanwhile manager A clicks modir_btn on B's request, which has to wait for that lock. Afterwards the only message should be NotManager, and modir_dat should still be null. This needs the lock-keys and second-workstation test headers included.